The purchase journal is not read reliably when its text has been touched from outside. If it is saved or copied through a system that turns line ends into CR LF, every line looks like a closed fragment of a cut-short write and is skipped, so the journal reads as if it held no records. A line that is neither a record nor such a fragment can likewise leave the journal looking as if it holds fewer records. Both cases risk repeating a purchase or deposit. The journal should read the same whatever its line ends. A damaged line should make it unreadable until mended, stopping purchases and deposits, and the user should be told which line it is.

Today a write cut short is closed by the next write with a carriage return and a line end, and the reader treats any line ending in a carriage return as such a fragment. The comment beside kFragmentEnd argues this is safe because a whole line never holds a carriage return, since a field's is written %0D. That holds only while the file is exactly as the program wrote it. Once an editor or a copy turns every line end into CR LF, every record ends in a carriage return and is passed over. A journal that exists and looks healthy then reads as holding fewer records, or none. That is the dangerous direction: an unfinished purchase or deposit can be forgotten.

So the fragment mark must be one of the journal's own rather than a plain carriage return, and a CR LF line end must read like a bare line end. I also want to stop guessing about lines that are neither a record nor a cut-short fragment. Such a line cannot be told from a damaged record. Silently dropping it is the same failure as the CR LF case, so readContents returns nullopt when the journal, or the file beside it, holds one. An unreadable journal already stops every purchase, so reusing that path is simpler than inventing a partial-trust mode. The escaping, the outcome names and the line shapes currently sit in the journal's source. I'll move them into a shared journal_lines.h so the writer, the reader and the damage check all agree on what a line is.

Deposits need the same stop. recordDeposit returns bool, which folds "could not take the lock or write" together with "the journal cannot be read". I'll have it return SentWrite, like recordSent, with Unreadable when the journal holds a damaged line (nothing written) and Unwritable for the lock and write failures as before. The deposit steps then switch on it. Unreadable gets its own message saying the record could not be read. Unwritable and RaceHeld keep kUnrecorded. The function passed into depositSteps changes type to match, and every other caller of recordDeposit still needs a look.

The user needs to know what to mend. damagedLine() gives the file's name and the line number, counted from 1, of the first damaged line in the journal, else in the file beside it. It returns nullopt when there is none or when the journal fails to read for another reason. The start can name it once instead of every purchase failing without explanation.

Edge cases: bytes after the last line end still count as a fragment wherever the cut fell. A record an earlier writer appended onto a fragment is still taken up at its start. Journals written before the escaping hold no escapes and must still parse. A test should build a realistic journal: a bought planner purchase with kept lines, a runner's purchase with a lost answer that was told, a deposit, and a refusal kept only in the file beside it. It should then check that rewriting all line ends to CR LF reads back the same records field for field. A foreign line in either file should make readContents fail, make damagedLine report the right file and line, and make recordDeposit answer Unreadable without writing.